Game state such as the menu page, the level number and the aim guide is written directly from many places, including the start-up and layout code in this file. Each piece of shared state should have a single owner that does the writing. That way its changes can be traced and kept consistent.

Right now frame_StartUp assigns menu_page = PAGE_MAIN directly. LayOutDuel clears aim_guide_on itself. LayOutSolo computes level_number from level_own_count and menu_start_level and stores it in place. The battle loop, the records code and InitOneBattle poke the same globals, so nobody owns these values. The menu, level and match modules are gaining setters: menu_SetPage, level_SetNumber and match_SetAimGuide. This file should route its writes through them instead of assigning the externs. I keep the reads of level_number and menu_page as plain externs. Wrapping reads as well would touch far more code for no gain, since the concern is who writes.

The values stay exactly the same. The page is PAGE_MAIN. The aim guide is 0 for a duel. The level before the solo start is 0 with own levels, otherwise menu_start_level - 1. InitOneBattle then adds one through the same setter. A test should check that a solo run still starts at menu_start_level, or at the first own level, with the aim guide on only for level 1. It should also check that the menu opens on the main page after start-up.